Opening a file through the POSIX layer lets the kernel update the file's access time on reads. Access times are never used. Appending reads the record count under the append lock, so every appended record dirties the inode and causes a filesystem journal update. Files this process opens or creates should stop causing access-time writes, and opening must still work for files the process does not own.

Today `posixOpen` and `posixCreate` call plain `open(2)`: the open path uses `O_RDWR` or `O_RDONLY` with `O_CLOEXEC`, and create passes mode 0666. Under default mount options a read after a write updates the inode's atime. With the append path reading the record count while holding the append lock, that is probably one inode dirtying and one journal write per record. Nothing in this layer reads access times, so the cost buys nothing. Linux has `O_NOATIME` for this, but `open` fails with `EPERM` when the caller is not the file's owner and lacks the matching capability. So I put both opens behind one small helper. It tries with `O_NOATIME` and retries without it only on `EPERM`. Other errors, such as `ENOENT` or `EEXIST` from `O_EXCL`, must still reach `statusOf(errno)` unchanged.

Using a helper instead of patching each call keeps the fallback in one place. It also keeps the mode argument, which defaults to 0 and is used only when `O_CREAT` is set. `O_NOATIME` is Linux-specific, so non-Linux builds probably need a guard that defines it as 0, and that needs checking. The create path still truncates only after the share mode is held. Tests should check that open and create still succeed on a file owned by another user (the `EPERM` fallback). They should also check that existing error statuses are unchanged.